The login window only connects to the database and then signals that the connection is open. It has no user name or password fields, no account or version check, and no change-password or font-help links. The window should take the credentials and perform the whole login itself, ending with the main window opened, so the program can actually be used from it.

Today the login widget holds the Internet/local radio group, a single login button and a change-database link. After connecting it emits `connected()` and leaves the account checks to whoever listens. I want the widget to own the full "ورود" flow in a `logIn()` that returns whether the main window opened. That flow connects with the selected mode, checks the account and the required version, and logs the login. I'm dropping the signal because a separate listener would split one user action across two places. The widget gains `us`/`ps` line edits and two buttons, `BitBtn1` and `BitBtn2`. It also gets three clickable labels for the links, which replace `change_db`, while the buttons replace `login_btn`. The odd names are unclear but I keep them consistent.

A `showEvent` override will call `loadRememberedUser()`, which fills the remembered name and puts the focus in `ps`. The version check needs a refusal path, `refuseOldVersion(required)`, and it probably compares against the application version that main now sets. Font help saves the help document from the program attachments before opening it. Tests should pin that a wrong account or an older version does not open the main window, and that a reshown window still fills in the remembered user.